Loading all rows that share one page-field value is slow on large tables. The SQL table backend asks the engine for those rows sorted by the key, so the engine walks the key's index across the whole table just to return a handful of rows in order. Paging into a group, locating a record by its page field, positioning the window on a row, and reloading the window all pay this cost. The rows in a group should still come back in key order everywhere the dataset uses them, but the backend should not have to sort them.

Today several places in Dataset call loadGroup and then resize each row to m_dataCount. These are the tie-breaking branch of readPage, windowAt and reloadWindow. locateOnDatabase calls loadGroup without the resize. All of them depend on loadGroup returning rows in key order. readPage splices the group in and reverses it when paging backward. windowAt and reloadWindow search the group for the current row's key and take its index as the position. locateOnDatabase takes group.first(). Table::loadGroup meets this with ORDER BY on the key column, and that is what makes the engine scan the index. I want to drop the ORDER BY from the backend and do the ordering in the dataset.

The dataset already has orderGroups(rows, forward), which readPage uses, so I will reuse it rather than write a second sort. I will add a private readGroup(value) helper. It calls loadGroup, resizes each row to m_dataCount, and then calls orderGroups(group, true). Each caller then goes through readGroup. This folds the repeated resize into one place and makes sure no caller sees unordered rows. It also means locateOnDatabase now gets resized rows, which matches the other paths. readPage still reverses the group for backward paging after readGroup returns, so I need the forward order out of readGroup. I should check that orderGroups really orders by key within equal page values and copes with a single group, including a null page value. The virtual loadGroup contract in the header needs to say the order is arbitrary. Other subclasses that override it probably still sort, and that stays harmless.

Tests should give rows out of key order from loadGroup. Then they should check four things. Paging forward and backward across a group boundary yields key order. locateOnDatabase by page field lands on the lowest key. windowAt and reloadWindow put the cursor on the right row. The null-valued group behaves the same way.